The form tests that run an export, like pressing F5 after connecting or the unattended runs with an export step, read whatever ERP database the local connection's design-time parameters name. That database is shared, so its contents can change what an export does: it may upload articles, pop up message boxes, or fail. These tests should each read an empty ERP of their own. The F5 test should also check that no message box appears.

Today these exporting tests take the connection as the form defines it. The Dorvan connection's "Database" parameter still points at the design-time ERP database. The export queries it, so the result depends on whatever rows are in that shared file, which other tests or tools may fill. Probably another test now writes articles into that same design-time file on purpose. That makes the coupling worse, since an F5 export here could pick up those rows. I'll give the fixture an optional TestDatabase. It stays empty unless a test asks for it, because most tests never export and shouldn't pay for creating a database. When asked, it creates a fresh "erp" database, loads the dorvan.sql fixture so the tables exist but are empty, and points fdmqb->Dorvan's "Database" parameter at it.

I override the parameter rather than rewriting the connection's definition, because only exporting tests need the change. The call has to come after Prepare() and before the window is shown in the parameterised unattended test. The activation runs the export, so the parameter must be set by then. That is also why it only happens when GetParam().exports is set. In the F5 test it goes before Login. With an empty ERP the export should complete quietly, so the test now also expects BoxTexts() to be empty and prints any texts when that fails. The optional member is destroyed with the fixture, which drops its temporary database.